After a link (COMM1 or Ethernet) is chosen, the supply console sends a single status request and then stays idle. Readbacks stay stale until the operator asks for them by hand, and there is no DAC editor or readbacks display either. The console should start refreshing automatically once a link is chosen, and operators should still be able to switch back to manual update.

Right now installSupplyAreas takes only the MainWindow. It builds the arc, DAC settings, local/remote, reset fault, system status and X-ray enable areas and returns them in SupplyAreas. Its wiring covers "View Unscaled Data", the status request after a link choice, the unsolicited TCP status messages and the two local/remote shutdown hooks. Nothing polls afterwards. I'm adding a DAC editor area, a readbacks area and an update cycle to SupplyAreas. The cycle starts automatically when a link is chosen, alongside the status request.

The update cycle needs the identity, which the IdentityArea owns. I'm passing it as a second reference parameter rather than having the cycle find it through the window, because that keeps the dependency explicit. installIdentityArea already returns the area, so main keeps that reference and passes it in, and SupplyRig does the same. The pointers in SupplyAreas stay forward-declared, and tests include the update cycle header themselves. Automatic polling will put extra commands into test captures. The rig's choose therefore calls mnu_MANUAL_Click, settles briefly for any keep-alive reply already in flight, and then clears the commands. Tests should pin down that choosing a link starts the automatic update and that going manual stops the traffic.